Ranks' output arrives late and in bursts when the launcher relays it. Going through a pipe makes a rank's C stdio buffer by blocks, so a program that prints progress shows nothing until its buffer fills or it exits. The relay also runs only when labelling is on. Ranks should behave as they do at a terminal and flush each line. Their lines should still reach the launcher's stdout and stderr whole, labelled or not. Standard output and standard error must stay separate. A stream sent to a file of the rank's own (TARVO_OUTPUT, TARVO_ERROR) should be left alone.

Today `OutputRelay::Start(bool label)` returns at once unless labelling is asked for. `ForRank` gives a rank only its standard input unless `label_` is set. With labelling, every rank gets two pipes, one per stream. The relay thread reads them and writes "[R] "-prefixed whole lines through `LabelLines` and `LabelRest`, which build the prefix from the rank and job themselves. The launch agent does the same for remote ranks with its own pipes. In both places the rank writes into a pipe, so its stdio decides that output is not interactive and buffers by blocks.

What I want is a terminal for each rank's standard output. Then the rank's stdio buffers by lines on its own, with no help from the program. Standard error stays a pipe. I could give it a second terminal, but stderr is unbuffered anyway, and a single terminal for both would merge the two streams. The relay then has to run when terminals are wanted even without labelling. So `Start` takes the terminals choice and whether each stream already goes to a file. A stream that goes to a file gets neither a pipe nor a terminal. The terminal is sized like the launcher's own when that size can be read.

The labelling helpers tie line splitting to the "[R] " prefix. Instead of adding an unlabelled twin of each, I make the label a plain string: `LineLabel` builds it, and `SplitLines` and `SplitRest` take it, with an empty string meaning no prefix. `LabelLines` and `LabelRest` stay as thin wrappers for other callers. A `Source` then carries its label rather than rank and job. One detail needs care. When a line without a label passes `kMaxLabelledLine`, its chunks must not get a newline inserted. A labelled chunk still does, or its label would run into the next one. The pipe-or-terminal setup moves into one `AddOutputs`. It serves `ForRank` and a new `ForShell`, which gives a launch agent's remote shell plain pipes whose lines pass through unprefixed, because the agents label their ranks themselves.

There are several edge cases. Opening a terminal can fail when the system's pty limit is reached. The rank then falls back to a pipe, and I report it once through `reportedTerminal_`. If even the pipe fails, the rank writes straight to the launcher's stream, and the message must say "a remote shell" when there is no rank number. Reading a terminal whose writers have all gone gives EIO rather than zero. `ReadSource` already treats any non-retry error as the end, so that only needs a comment. In `DrainSource`, `F_GETPIPE_SZ` probably fails on a terminal, and the 1 << 20 fallback budget covers it. When the launcher's stream is slow, the thread blocks in its write. The ranks then block once their terminal or pipe fills, so memory stays bounded per rank.

Other code has to move with this. The header needs the new `Start` signature, `Terminals`, `ForShell`, the `terminal` argument to `ForRank`, and the window-size member. The agent handles a pty flag in its orders and carries a label in each `Stream`. The callers of `Start` and the remote-shell spawn path need a look, so they pass terminals, the file flags and `terminal=false` where they should.

Tests should check that with terminals a rank's stdout is a tty and its stderr is not, with and without labelling. Labelled lines must still carry "[R] " or "[J:R] ". An unlabelled over-long line must come out with no extra newlines. A final line without a newline must be completed at the end. A stream redirected to a file must bypass the relay. Output must still come through when no terminal can be had.